The reliability tests' shared support code is heavier than it needs to be. Every caller of `figure` has to assemble its text as a `std::string` by hand before printing a figure, when a printf-style call would be shorter. The watchdog needs a mutex, a condition variable and a flag just to say "finished before the deadline". The support code and the test comments should become leaner without changing behaviour. A hang must still abort the run with the same message, and figures must still print and be recorded the same way.

Right now `Watchdog` starts its thread in the constructor body. The lambda captures `this`, waits on `cv_` with the predicate `disarmed_` until `timeout_ms` runs out, and otherwise prints the WATCHDOG line, flushes stderr and aborts. The destructor locks, sets the flag, notifies and joins. That is a one-shot signal, so a `std::promise<void>` fits it better. The thread owns the future, taken in the member initializer, and waits on it. The destructor only calls `set_value()` and joins. The lambda then no longer touches `this`. Because `done_` is declared before `thread_`, it is built first, so taking the future in the initializer is valid. I must keep that order. The explicit copy deletions can go: promise and thread are not copyable, so the copy constructor is deleted anyway. The `fflush` is redundant because stderr is unbuffered.

`figure` becomes variadic and formats into a 512-byte buffer with `vsnprintf`. Longer text is truncated, which is fine for a one-line figure. It still prints "FIGURE name: text" and records `figure_<name>`. Callers that pass a `std::string` now need `%s` with `c_str()`, so every call site needs a look. The header drops `<mutex>` and `<condition_variable>` for `<future>`. The stress test uses those headers and has to include them itself. A quick check should confirm that a watchdog destroyed before its deadline returns without aborting, and that figure lines come out in the expected format.